When another user changes or deletes a record after a window has read it, the user gets the same notice as for a record someone holds in use. That wording is wrong for this case and misleads the user. The notice should say the record was changed or deleted. If the user was already asked about the conflict and chose to drop what they typed, no notice should appear.

Today the handler in avisos catches ds::RowChanged and passes it to AvisoCoincidenciaRegistro. The header describes that notice as covering a record another user "holds or has changed", and it tells the user it is no error and to try again. For a row changed or deleted under the window, that is the wrong message. The Modelo 390 AvisoDeclaracionCambiada also uses it for a declaration saved by someone else. I'll declare a separate AvisoRegistroCambiado next to it: "Aviso" plus a Detalle that says what happened, shown through AvisoError. AvisoCoincidenciaRegistro then describes only a held record. I'll also move the Modelo 390 call over to the new notice.

The dataset now asks the user first, through resolveRowConflict. So the handler has to skip the notice when RowChanged::told() is true. Otherwise the user would see a second dialog after choosing to discard.

A test over ErrorNoBaseDatos should cover three cases: a changed row, a deleted row, and a told row. For the first two it should check for exactly one AvisoError with text "Aviso", details starting with the changed or deleted sentence, and no "lo tiene en uso". For the told row, no dialog at all. In every case SilentAbort is still thrown.